When saving a file fails, whether a tuning file, a KBM map or an HTML export, the user learns only that it did not work. The writer answers just true or false, so nothing can tell the musician why. Failures should carry a reason: the folder does not exist, there is no permission to write there, the disk is full, or the file cannot be written at all. The reason should read naturally after the file's name in a message. A failed write must still leave any old file whole.

Today writeTextFileAtomically and writeFileAtomically return a bool that is true only when the target holds exactly the bytes. All the failure causes collapse into false, so callers such as the dialogs' save functions can only answer false. The underlying error (missing folder, permission, no space, target is a directory) is lost at the point where the write fails. I want the writer to classify the failure itself: written, noFolder, notPermitted, noRoom, or failed as a catch-all. A describe function then turns each outcome into a clause like "the disk is full" that callers put after the file name. I keep the bool functions for existing callers, probably as thin wrappers over the new ones, rather than change every call site.

The edge cases are in the classification. A parent path that is a regular file should count as noFolder, the same as a missing folder. A target that is itself a directory is failed, not notPermitted. A read-only file system maps to notPermitted, and quota or file-size limits map to noRoom alongside a full disk. Whatever the outcome, the old file must survive, so the atomic temp-and-rename path must not touch the target on failure.

Tests run as root, so a read-only folder proves nothing. The test instead uses targets that stop root too. It tries a directory in place of the file, a missing folder, a regular file in place of the folder, and /sys, but only when /sys exists. It makes the disk full with a scoped file-size limit of 4096 bytes and writes 10,000 bytes. Afterwards plainFile must still read "a file", and the describe strings must match exactly, since the dialogs and the web view will compose their messages from them.